Saving a screenshot of the panel is tied to the Qt imager. The imager takes a path, writes the PNG file itself, and returns an int result code. Callers need the PNG bytes themselves, so they can write them wherever the user chose and report failures their own way. The imager should only encode the captured picture, and it should say plainly whether it could.

Today QtPanelImager::saveCapture encodes captured_ into a QByteArray through a QBuffer. It then writes that buffer through a QSaveFile with a direct-write fallback, so a full disk keeps the old picture, and returns 1 or -1. The platform wrapper SaveCapturedPng forwards the path and also returns -1 when there is no imager or no capture. That puts file-system policy inside a view class. Any other destination, or an error report richer than -1, is therefore impossible. I will make the interface return the encoded bytes instead: encodeCapture(std::string&) returning bool, and EncodeCapturedPng in the wrapper. The in-memory encoding stays exactly as it is. Only the copy into the caller's string is new, and the QSaveFile include goes.

A null capture and a failed buffer open or save still report failure. The wrapper still fails when there is no imager or nothing has been captured. The replace-by-rename behaviour has to move to whoever writes the file now, probably the remote command or menu code that called SaveCapturedPng. Those callers need a look. A test should check that the bytes start with a PNG signature after a capture, and that encoding fails without one.